The link-state overrides for maxX, maxY and ADres read the raw command line with their own loose matching. A key is found anywhere inside an argument, in any case, so stray text such as "xmaxy'900" still takes effect. These overrides should follow the same key'value' startup-switch syntax and parsing as the application's other switches, so all switches behave alike.

Today applyCommandLineOverrides takes the argument strings directly and does its own scan. The test shows what that allows: the key can sit anywhere in an argument ("/MAXx'1200", "xmaxy'900"), case does not matter, the value runs to the end of the string with no closing apostrophe, and an argument without an apostrophe is ignored. So this is a second switch parser that accepts things the rest of the startup handling probably does not. I want applyCommandLineOverrides to take switches that have already been parsed. In the test those come from app::readStartupSwitches(app::CommandLine(args)). Then there is one grammar, key'value', and the old substring matching goes away. I could tighten the local scanner instead, but that would still leave two parsers that can drift apart.

The override still needs to check that values are integers. "12.5" and "abc" must leave the defaults at 600, 400 and 255. The test should pin down that a missing switch keeps those defaults, that each key works alone and together, and that "ADres" in mixed case still maps to the adres field. The cases for key-anywhere and a bare value without a closing apostrophe no longer apply. Every caller of applyCommandLineOverrides also needs a look, since it now takes parsed switches and not raw strings.